Several places in the code upper-case text for case-insensitive name checks on block names, layer names, layout names and hex colours. Each has its own small loop over `toupper`, so the rule is copied in many places, and the result can depend on the C locale in force. Block kinds are also tested against bare numbers such as "below 6" and "not 7", and the code does not agree on which kinds count as drawing blocks. I want one ASCII upper-casing rule and one named definition of the block kinds, shared everywhere, so comparisons behave the same in every file.

In this file an anonymous namespace holds `upperCaseInPlace` and `upperCased`. Both call `std::toupper` on each byte after casting it to unsigned char. `getZelkaBlockSS` uses them to upper-case a block name before `acutWcMatch`. `calcNextBlockIdentifier` uses `upperCased` to test for a "ROOM-" prefix. Other files carry their own copies of the same idea: `upperCase` in the layers code, another `upperCase` in the block-editing command, an inline loop in `isModelLayout`, and a `std::transform` in `parseHashString`. Because `std::toupper` follows the current C locale, any `setlocale` call can change how bytes above 127 are mapped. The Utilities file includes `<locale.h>`, so that risk is probably real rather than theoretical.

I want one shared helper that upper-cases only the ASCII letters and leaves every other byte alone. I want it in both forms the callers need: in place, for the reused `upper` buffer in `getZelkaBlockSS`, and returning a copy everywhere else. Every local copy then goes, along with the `<cctype>` and `<algorithm>` includes that were there only for them. Once the helper exists, adding another per-file lambda would just reintroduce the drift I am removing.

The block-kind numbers are the same kind of problem. In the space-command support file, `zelkaSpaceBlockAt` keeps `kFirstDrawingKind` = 6 and `kLastDrawingKind` = 10 and accepts kinds in that closed range. `zoomToBlocks` here only skips kinds below 6 before casting to `CBlockDWG`, so it would accept a kind above 10. `getHighestExistingBlockName` compares against 7 for rooms. I plan to add one predicate that answers "is this a drawing kind" and one named value for the room kind, and use them in all three places. The room constant must keep the value 7, or the room-name scan will change. Using the shared predicate in `zoomToBlocks` adds the upper bound there. I still need to check that no kind above 10 is ever stored in the collection. If one is, it was previously cast to `CBlockDWG` here, and excluding it is the correct behaviour.

Edge cases: `calcNextBlockIdentifier` upper-cases only the first five characters. It already guards against names shorter than 5, and that guard stays. Names with non-ASCII bytes now compare exactly as stored, with no locale mapping. For `parseHashString`, the input is checked for emptiness before upper-casing, and that order is kept. Layer names read from the drawing are stored upper-cased and compared against upper-cased record names, so both sides must go through the same helper. They will.

A test should cover the upper-casing rule. Lower-case ASCII must become upper-case, and digits, punctuation and bytes at or above 0x80 must come back unchanged. Empty strings must work in both the in-place and copying forms. Results must not change after a locale switch. For the kind predicate, the test should check the boundaries: 5 and 11 are rejected, 6 and 10 are accepted, and the room value equals 7.